The call-record store carries a gated capture entry point that only stores a line when the cloud platform setting is on. That leaves a dead path that silently drops lines and ties the store to the cloud settings. Remove it so every stored line goes through the one append path.

Today CallRecordStore takes a const CloudSettings& in its constructor and keeps it as m_cloud. The only use is in Capture_Record, which returns early when Tevrin_Cloud is false and otherwise forwards to Save_Record_CloudData. Save_Record_CloudData already appends the row whatever the platform setting and counts it in the completeness ledger. So Capture_Record is a second door that drops records when the platform is off. The header promises the store is the one home of every call-record line, and that gate breaks the promise. I am removing Capture_Record, the m_cloud member, the constructor parameter and the CloudSettings forward declaration. I am not keeping the setting and merely ignoring it, because then the dependency would stay and mislead readers.

The Collector now builds the store from m_db and m_clock only. Any other caller of Capture_Record still needs a look and should move to Save_Record_CloudData. The storage/audit.h include in the source probably goes too. The old reply tests that called Capture_Record or checked the platform-disabled case go away. The remaining tests should pin down that every capture is stored and counted no matter the setting, and that all byte values are kept.